When a backend from an earlier installation run outlives its front end, it can still hold the installation's interruption and package-ready events, left signalled. The next run of the same installation reuses those named events as they are, so its new backend sees "interrupted" or "package ready" straight away and acts on a state that belongs to the old run. A new run should always start with both events unsignalled. If some other kind of object already sits under one of those names, the start should fail cleanly with error 37050, and no backend should be launched.

Today the runner makes each installation event with CreateEventW: manual reset, initial state not signalled, under a name derived from the install folder. That only holds when the event is new. If a handle to an event with that name is still open somewhere, for example in an earlier backend whose front end has gone, CreateEventW opens the existing event and ignores the initial state. A signalled event stays signalled, and the fresh backend returns from its wait at once.

The fix belongs where the event is created. After a successful create, I reset the event explicitly, and I log a warning if a zero-timeout wait shows it was signalled, so the leftover state can be traced. If ResetEvent fails, I close the handle and return an invalid one. That failure then travels the same path as a failed create. Resetting is reasonable because the function is called with the installation's mutex held, so no other live front end owns these events. I could instead refuse to start whenever the event already exists, but a lingering old backend is an ordinary leftover, not a conflict, and failing there would block reinstalls for no reason.

Squatting is a separate edge case. If a mutex or some other non-event object already holds the name, CreateEventW fails, the helper returns an invalid handle, and the runner probably reports 37050 with "Could not create installation interruption event" or "Could not create package ready event". I want a test that fixes this in place, so that the new reset logic does not blur it and no backend is started.

The fake backend needs a small change so the tests mean something. Right now it opens an event only when a script waits on it. The real backend holds both events from its start, and the runner closes its own handles when it stops. So the fake should open both in its constructor and keep them. Its report probably records whether each event is still waiting or already signalled, and that is the value I check. Its usage comment also changes to say the events are held from the start.

In the runner test file I add two tests. The first creates both events signalled before StartInstallation, points FILE_EXE at the fake backend, and restores it right after the start. It expects OnSuccess and OnInstallerTerminated(true), and expects the report to show both events as "waiting". The second loops over both event names. For each one it creates a mutex under that name, expects StartInstallation to return false with exactly the matching OnError call, and then calls Stop. At the end it checks that the report file does not exist, which shows no backend ever ran. In the two-process tests I also add a stale-event run that still hands over and installs.